The end-to-end and CLI tests read the tool's log files by asking the product's own logging code where the logs live and how text is encoded. They also compare raw bytes after a fixed 30-character prefix. This ties the tests to product internals. A log that lands in the wrong place or uses the wrong encoding could then still pass.

The tests should check the log the way an outside observer would, by the known folder and encoding, and compare readable text. Screenshot helpers should also report a control that never settles, not ignore it.

Today `LastLogLine` takes a narrow file name. It builds the path from `CLogSave::GetInstance()->LogDirectory()` plus `FromLogText(file)`, splits the raw bytes, and returns the last line's `substr(30)` as a byte string. Callers then compare it against `ToLogText(...)`. Because the tests use `LogSave.h` and `LogText.h`, a change in either would move both sides of the assertion together. The same pattern repeats in the storage-switch tests and the program tests. I want one shared helper, `test::LogLines`, that finds the file independently: ProgramData, then the ToolLog folder, then the name. It should decode each line from code page 936 and drop the 30-character time stamp, leaving an empty string for shorter lines.

With that helper, `LastLogLine` takes and returns wide strings, and callers compare against plain Chinese literals. That means the log includes can go. The other callers also need updating: `SwitchLog` and the ombrel test's byte-offset counting become line counts, and their prefix checks need care. `WaitUntilStill` evidently reports success, so `SaveScreenshot` wraps it in `EXPECT_TRUE` and a control that never settles fails visibly. The tests should pin exact log text with no prefix fudging.